The MoreAppsList tests spend two separate functions, each with its own feed server and temp directories, on what is really one refresh story. The second function repeats setup the first already has. The wanted outcome is a single test that keeps all of today's coverage with one server. That coverage is: a refresh shows the new catalogue, the result is shared through the cache, and there is no second request within the day. It also covers that identical entries change only the source, that a server error keeps the bundled list, and that a config without network never asks. This fits the wider effort to trim duplicated test setup.

Right now refreshShowsTheNewCatalogueAndSharesIt builds one FeedServer serving "larkvale", "fresh" and "second". It refreshes a list shipped with "shipped" and checks network as the source. It then confirms that a second list on the same temp dir reads the result back from the cache, and that a repeat refresh makes no new request. A separate function, refreshesThatBringNoNewEntriesKeepTheList, starts another FeedServer and its own temp dirs. It covers three cases: a feed identical to the shipped one, a 500 response, and a config with the network turned off. Both functions count requests on their own server, so nothing ties them together except duplicated setup.

I want one function with one server and one running request count. The first refresh still has to show something new, so the body becomes "larkvale" and "fresh". I expect "larkvale" to be dropped as the app itself, leaving only "fresh". A second entry adds nothing to what the test proves. Merging by sharing the server, rather than sharing a fixture between two functions, keeps each scenario's arrangement readable in sequence. It also lets one counter check that each step either does or does not reach the network.

For the unchanged case I use a fresh temp directory whose shipped catalogue is just "fresh", the same as the server's feed without "larkvale", and a null last-result. Refreshing it must emit sourceChanged once and appsChanged never. The earlier list's appsChanged spy is still connected at that point. Summing both spies' counts against zero also shows that an unrelated list, which shares no last-result, is not disturbed. After this the request count is cumulative. There is one request for the first list, none for the not-due refresh, one for the unchanged list, and one for the refused list, so the 500 case expects 3. The no-network list must leave it at 3 after waiting.

Some checks go because they are covered elsewhere in the sequence or are redundant. The initial bundled-source check on the first list is one, since the refused list still checks bundled. The explicit request count of 1 right after the first refresh is another, since the later not-due check asserts 1. The network-source check on the unchanged list goes too, since the first list already pins network.

The merged test has to pin down several things. Only the non-self entry is shown. The cache carries the catalogue to a later list. There is no re-request within the day. Identical entries fire only sourceChanged. A server error leaves the source bundled. A disabled network never requests and never finishes a refresh.